The command-line batch and sweep output converts English figures to metric with conversion factors written inline as bare numbers. The report code repeats the same kinds of factors, including its own Fahrenheit-to-Celsius helper. The sweep's length conversion uses one rounded factor in each direction, so a length does not come back exactly where it started. Sheet entries are also read by bare slot numbers such as 4, 8, 9 and 11. Every English-to-metric conversion should come from one shared definition, and sheet fields should be referred to by name. The printed and CSV output must stay correct.

Today this file defines a row of small helpers inside an anonymous namespace, each with its own literal factor. dutyMetric multiplies by 0.2931 and divides by 1000000. feetToMetres uses 0.3048, sqFtToSqM 0.0929, toCelsius (f - 32) / 1.8, hpToKw 0.7457, lbToKg 0.4536 and perSqFtToPerSqM 10.764. dutyEnglish divides by 1000000 too. lengthShown has its own copy of the length factors: 0.3048 one way and 3.2808 the other. That pair is not an exact inverse, so a length converted out and back drifts slightly. The report code carries a second set of the same factors and its own celsius function. A correction to any one factor therefore has to be found and made in several places, and nothing stops the copies from disagreeing.

I want each of these helpers to go through the shared units module as toMetric with a Quantity. lengthShown should use toMetric and toEnglish for Length, so both directions come from one definition. The million divisor for duty becomes a named constant, kBtuPerHourPerMillion, used by both dutyMetric and dutyEnglish. The report's tags should move to the same calls so the two outputs cannot diverge.

The simpler route would be to delete the wrappers and pass a Quantity into shown, full and display. I am keeping the wrappers as thin one-line forwards instead. Those three functions take a plain double(*)(double) pointer, and the table-building code in sweepText and sweepCsv passes feetToMetres, hpToKw and the others by name. Keeping the wrappers leaves every call site and the pointer type as they are, so the edit stays mechanical and easy to review.

The magic indices are the same kind of problem. sizeFile reads text[9] for the item and text[4] for the title. sizeRange writes text[8] for the rows and text[11] for the tube length. I am switching these to the named Field entries: Field::Item, Field::Title, Field::Rows and Field::TubeLength. The engine driver's text accessor and the benchmark's worked example change to Field in the same way. Whatever container sits behind text has to accept Field directly as an index. I still need to check that its mapping matches the old numbers exactly, since a wrong slot would silently write the rows into the wrong entry.

There is one subtle point about names. lengthShown, shown and full all have a parameter called units, while the new calls write units::toMetric. Qualified lookup of a name followed by :: only considers namespaces and types, so the parameter does not hide the namespace. It still reads oddly, so I will make sure it compiles cleanly under the warnings we use. Alongside this I am letting the formatter tidy the include order, the access-specifier indentation and a few long lines; none of that changes behaviour.

Tests should pin down that the batch CSV, the sweep text and the sweep CSV give the same numbers for a fixed worked example in both unit systems. That covers duty, width, face area, fan power, weight and price per area. Unit checks on the converters should cover 32 °F giving 0 °C and one foot giving 0.3048 m. The swept lengths need a look when the sweep's unit system differs from the display's. If toEnglish is now the exact inverse, those lengths will differ slightly from the old 3.2808 results, and any stored expected output should be updated knowingly rather than by accident.